Glockenspiel recordings do not come back exactly from transcription. A bar struck right after a louder, damped one gets cut short. Some long notes before a rest also end too early. The round-trip test therefore leaves the glockenspiel out of the general check and gives it a separate test with a looser song set. I want notes played on struck bars to keep their full length, so that the glockenspiel joins every other shipped instrument in the exact round-trip test, across all songs and both quality settings.

IsTail decides whether frame n is only the dying tail of a note. It looks back up to kTailFrames frames from n, finds the loudest level in that window, and walks forward from there. It calls the note ended in two cases: when the level fell steeply, or when the fall over the last kFallFrames frames exceeds the fall over the kFallFrames before it by kFasterFall dB, which is the test for a sustained note being let go. On a glockenspiel both rules misfire. A high bar struck just after a lower, louder one decays fast, so it soon sits far below the previous bar's peak, and the window starts in that previous bar. Struck partials also beat while they die away, so the uneven decay looks like "falls faster than before" even though nothing was released.

The constructor already calls CStrikeTone::Read for recordings read by their partials. I want it to report whether it found struck bars and store that in m_bStruck; the Read signature needs a look to make it return that. When m_bStruck is set, I move nFrom forward to the latest frame in the window whose fRise is at least a new kStrikeRise of 6 dB, so each bar is measured from its own strike. I also skip the let-go rule for struck recordings, since a bar holds no level to let go of. The steep-fall rule stays, because damping a bar is still a real end. I gate both changes on m_bStruck so that sustained instruments keep their current behaviour. Changing kTailFrames globally would alter every instrument.

The scan runs from k = n down while k > nFrom. It never reads below the original window, and frame n itself counts as a strike. The test should fold the glockenspiel into the shared ExpectRoundTrip with the full song list, "rests" included, at both qualities. The separate glockenspiel test and the songs-taking overload then go away.